When the partner report is produced in English, the names under the bars of the bar chart get cut off. Index names like "Sexual Vitality" or "Intelligence" are wider than the slot a bar has. They come out clipped at the slot's edges or running into the next caption, so a reader cannot tell which bar is which. Every caption should be shown whole inside its own slot, in any language, including the last slot and the Chinese names. A test should guard this, so that a later change to the chart cannot bring the clipping back unnoticed.

Today ReportCharts::drawBars writes each caption with chartFont(7.5) into a rectangle exactly one slot wide and 6 mm tall, aligned to the centre and the top, with no word wrap. The Chinese index names are short and fit. English names of two words, or one long word, are wider than a slot. Because the text is laid into that slot rectangle, such a caption is clipped at the slot's edges. The fix itself belongs in drawBars, and it lets a caption wrap to a second line and shrink its font until it fits the slot. This file is the report test, and my job here is to pin that behaviour down.

I could check the layout logic indirectly, for example by comparing font metrics against the slot width. That would only restate the implementation. What a reader sees is ink on the page, so the test renders the chart into a QImage and looks at pixels. I install the charts on a QTextDocument at 6 dots per mm and fetch the bar chart handler through documentLayout()->handlerForObject. I set the image's dots per metre to match, so point sizes turn into the same pixel sizes as on the PDF page. Then I call drawObject on an area of 170 by 62 mm. That needs a QPainter include.

The trick that keeps the check simple is to draw only one caption, leaving the other nine as empty strings. Then all ink in the caption band belongs to that caption, and I don't have to separate neighbouring captions. The values are all 50, so the bars stay inside the plot. To find where the band and slots are, I rely on the chart's geometry. The plot's bottom sits 10 mm above the chart's foot, so the band starts there plus a couple of pixels. The plot begins 10 mm from the left, just right of the scale's numbers, and leaves 2 mm on the right. It is split into ten equal slots. I scan from x at 10 mm rightward, so the scale labels are never counted. Anything with a gray value under 200 counts as ink.

The assertion needs care. Clipping makes a caption that is too wide put ink right up to the slot's edges. A caption that fits leaves a margin. So I require inkLeft to be more than slotLeft + 1 and inkRight to be less than slotLeft + width - 2. I also check first that some ink exists, so an empty drawing cannot pass. The failure message prints both the ink range and the slot range, because a pixel-level failure is otherwise hard to read.

The data-driven rows cover the cases I care about. "Sexual Vitality" in slot 9 tests two words that should wrap, and the last slot, next to the 2 mm right margin. "Intelligence" in slot 2 tests a single word that cannot wrap and so must shrink. "性能力指数" in slot 9 makes sure Chinese captions still come out whole.

I should confirm the 10 mm and 2 mm plot margins against drawBars rather than trusting them. If the chart's layout changes, this test will break for geometry reasons and not because of clipping. The comment in the test states these assumptions so that failure is easy to diagnose.